In forms built from label-and-field rows, a field that is only radio buttons does not follow its column. When the column's label width changes, lists and edits move to the new line, but the radio buttons stay where the template put them. They start further left than the fields beside the other labels, and the form looks ragged. Every field in one column should start at the same x, and a second column should keep its own line. The layout tests should also catch any field that breaks its column's line, so this does not come back unnoticed.

In `CField::Place`, windows are moved only when the field has a main window (`main >= 0`). A field made only of radio buttons has no main window, so none of its windows ever moves to the new `labelWidth`. That is the misalignment. The fix is to run the move loop for every field. Any window starting at or beyond `m_nLabelWidth` shifts to `labelWidth` plus its offset. Only a main window takes the column's extra width, and later windows right of it shift by that extra amount; for radio-only fields the extra is zero. That keeps combo-plus-edit fields working as before.

The layout checker has `FindLayoutFaults` for clipped text, overlaps and cut controls, but nothing compares fields across rows. I am adding `FindColumnFaults(HWND)`. It reads the visible children and treats every non-empty Text control as a possible label. Its field is the nearest control to its right that shares its vertical band and is neither a container nor text. I allow one pixel of touch through `label.rect.right - 1`. Push buttons are skipped, because a button beside a label is probably not a form field. A column is the set of labels with the same left x inside the same container, where the container is the narrowest Container control that fully encloses the label, or null for the window itself. Keying on the container stops group boxes at the same x from merging into one column. The column's first field sets the reference x, and any other field more than one pixel away is reported by its `Name`. The one-pixel tolerance absorbs dialog-unit rounding.

The test should build two columns. The first has a combo and a radio button placed left of the combo's x. The second has two aligned edits at a different x. It should pin that exactly one fault comes back, that it names control 14 "Clear", and so that the second column's own line is not flagged. The header needs a declaration and comment for the new function.